The run loop calls its observer through a virtual interface: start, every, last and go_on are virtual, and go_on runs after every single step. That indirection sits in the hottest loop of a run and probably blocks inlining the Ctrl-C check and the other hooks. I want the loop to take its observer as a compile-time type, with no virtual calls between steps. Behaviour must stay the same: event order and step numbering, rereading the time step after every(), the overflow error, and a stopped run still getting its last call. A ready-made do-nothing observer should remain available.

Right now Run::advance takes a RunObserver&, and RunObserver is a class with a virtual destructor and four virtual hooks whose defaults do nothing. The loop in advance calls start before the first step. After each step it calls every when the count of steps done is a multiple of `every`, then reads stepsize again. It calls go_on after every step and calls last once at the end if at least one step was done. Every observer in the project derives from this class and overrides only what it needs: the movie writer, the signal checker in the extension module, the Python callback observer, and the test observers here.

I'll make advance a template over the observer type. The template body has to be visible wherever it is instantiated, so I keep it small. The non-template parts move into private helpers in the source file: begin does the overflow guard and grows the log, time_step reads stepsize, one_step takes and logs one step, and record stays as it is. I considered keeping a base class with default no-ops, or using a CRTP base. Both would let observers skip hooks, but they bring back an inheritance tie the loop doesn't need. Instead, an observer is any type with all four hooks. A plain NoObserver supplies the empty defaults, and any other observer writes its unused hooks as one-line no-ops.

The edge cases are the ones the old loop already handled. The overflow guard has to throw before start is called. Stepsize must be reread only after every(). The `seen` flag passed to last must match whether every() just ran. Last must not be called when zero steps were done, and it must still be called after go_on stops the run.

Every observer loses its base class and override keywords. In this test file, NoJumps and Halve gain the hooks they used to inherit, Recorder drops its overrides, and the overflow test uses a NoObserver in place of a bare RunObserver. The existing tests should keep pinning down the things that matter: call order and numbering across advance calls, that the time step is read again after an observer changes it, and that the counter guard throws std::overflow_error.